The game window has a fixed size today: 640×480 times a whole factor, and that factor comes only from the command line. Players cannot resize or maximise the window. On a high-DPI desktop it opens tiny, and on a small screen a large factor overflows the usable area.

I want the window to be resizable and maximisable. On a first start it should open at a size that suits the desktop's scale and fits the screen. The size and maximised state the player leaves it in should be kept and restored. The game image should be fitted into whatever shape the window has, using a choice of scaling modes.

Right now `scale_` drives everything. The window is created at `kDisplayWidth * scale_` by `kDisplayHeight * scale_` and is not resizable. `SetFullScreen(false)` snaps back to that same product. `SetWindowPosition` passes `scale_` to `PlaceGameWindow`, and `GetWindowPosition` converts through `GamePositionOf(client, scale_)`. `WindowScale()` simply returns `scale_`. Once the player can drag the window to any size, all of these become wrong. The window's real dimensions are no longer a multiple of the game's, and the factor the game is drawn at depends on the presenter's fit, not on a stored integer. So I need to track the windowed size separately, in `look_`: the width, height and maximised flag. I also keep `scale_` only as "the factor the window opened at".

For the opening size, I honour an explicit scale from the command line rather than deriving one (`size_given_`). Otherwise I derive a factor from the desktop, using the `GDK_SCALE` environment variable, the X server's `Xft.dpi` resource when the window is on X11, and SDL's display DPI. The choice is delegated to a pure `DesktopScaleFactor` helper so the policy is testable without a display. Wayland is skipped on purpose, because the compositor already scales the window and doubling it again would make it huge. Whatever factor results is clamped by `FitScaleToScreen` against the usable bounds. Before the window is mapped, the frame size is unknown, so I reserve a guessed caption bar and thin borders rather than assume zero. Fetching the usable bounds appears in several places, so it becomes one `UsableBounds()` that returns an empty rect on failure, as the old inline code effectively did.

Positions must now be computed from the real size. `PlaceSizedGameWindow` and `GamePositionOfSized` take a width and height instead of a factor. When the window is maximised it, like full screen, keeps its stored windowed position, and the requested position only applies once it returns to normal. `GetWindowPosition` likewise reads the live position only when the window is neither full screen nor maximised. Leaving full screen either re-maximises or restores the remembered size and place. It then tells the presenter it was resized, so the output rectangle is recomputed.

Restoring a saved look has to respect the screen it lands on, which may be smaller than the one it was saved on. I use the real border sizes when SDL can report them, and otherwise the guess. I fit the saved size, and keep the window's centre by converting the old client position to a game position with the old size before overwriting `look_`. I then re-place the window with the new size. An explicit command-line scale means the size is not the player's to keep, so restore does nothing and `CurrentWindowLook` returns nothing. On a driver without a screen, `CurrentWindowLook` likewise returns nothing. An explicit scaling mode likewise wins over the first mode the settings hand back, and later changes apply normally. `NoteWindowLook` records only while windowed, and records the position only once the window is revealed, so the hidden centred placeholder is not saved.

`WindowScale` now rounds the presenter's game rectangle to a whole factor. The small tool windows use that rounded factor as well, stepping down if rounding up would overflow the display. I also set a minimum window size of half the game's resolution so text stays legible. The window is created `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`.

Tests should pin down that clicks in a resized window map to the correct game pixel for each scaling mode, and that clicks on the letterbox bars are dropped. They should also check that `DescribeWindow` reports the window's actual output size. The existing input test needs to enlarge the window explicitly, because on the dummy 1024×768 screen a doubled window would now open smaller.